When the host calls ExportedInit twice, the event loop registers its tick function a second time and never withdraws the first registration. One tick registration stays with the host after uninit. If the second init comes with a different loop table, the first loop keeps calling into the plug-in after it has moved on, possibly after unload. A repeated init should replace the registration, leaving exactly one tick registered with the newest table.

Today ArvelleEventLoop::Initialise copies the table and calls registerTick, overwriting m_tickRegistration. The header even documents this: "a second call overwrites the table and registers again." The existing test pins that behaviour. Two inits and one uninit yield host entries 1, 1, 2, so one registration is never unregistered. I want Initialise to first withdraw any earlier registration, and to do it through the table that made it. That is the old m_table, before it is overwritten. Doing it through the new table would hand a stale handle to a loop that never issued it, and the old loop would keep ticking. The guard must check both a nonzero m_tickRegistration and a non-null unregisterTick, then clear the registration. A table with a null registerTick then leaves it 0 rather than stale.

The test gets two cases. With the same table twice, the calls become 1, 2, 1, 2. With a distinct first table whose registerTick returns a recognisable 64-bit handle, that handle must come back exactly once through the first table's unregisterTick. Only the second table's register and later unregister reach the host. Alongside this I'm making the tick list lock-guarded and running callbacks outside the lock, since add/remove may come from other host threads. That doesn't affect these tests. I'll update the header comments to say the lifecycle exports run alone.